Several test files each carry their own private copy of the CRC-appending helper, which takes a frame and puts its CRC16 on the end low byte first. Some also duplicate the request-frame builder and the virtual-meter page bench. These copies should come from one shared place, so that a fix to the line format lands everywhere at once.

In this test file, `withCrc` takes a QByteArray, computes `crc16` over its bytes, appends the low byte and then the high byte, and returns the result. The `reply` helper below it builds on it. The same body appears in at least two other test files, one of them as a static member of the `Window` struct. The page tests also repeat a `frame` builder and a `Bench` with the same clock, meter, port, link and wiring setup. I am moving `withCrc` into a shared test-support header under a `test` namespace. A `using test::withCrc;` keeps every call site unchanged, which is less churn than qualifying each call.

The shared version has to match byte for byte: CRC over the whole input, low byte first, the input left untouched because it is taken by value. Nothing about what goes on the line should change. The existing expectations, such as the replies built by `reply`, already cover this, and they should pass as they are. I will leave the `link/crc.h` include in place, since the file probably still uses the CRC directly elsewhere.